During a parallel test run, Python signal handlers (for an interrupt or a termination request) do not run while the main thread waits for the workers. Ctrl-C or a handler that raises should end a parallel run the same way it ends a sequential one.

The interpreter runs Python-level signal handlers only on the main thread, and only while that thread executes Python code. In a parallel run, the main thread starts the workers and then just waits for them, so a pending SIGINT or SIGTERM handler is probably held off until the run is over. Workers cannot run the handlers for it, because the check does nothing off the main thread. So the main thread has to ask periodically. The thread pool will call a watch function every interval while it waits, and the runner passes a function declared here. That function takes the interpreter lock only for the check, calls PyErr_CheckSignals, and turns a raised exception into the returned Status.

The caller must hold no lock. A main thread that already held the interpreter lock while waiting would probably block the workers. Since the run ends on that error, the function flushes the Python streams so that whatever the handler printed is not lost. The header needs runner/error.h for Status. A test should send SIGINT during a parallel run and check that it ends with the KeyboardInterrupt error. It should also check that a handler which does not raise lets the run finish normally.